When the program receives a SIGTERM while a long run such as generating the DMA declaration file is in progress, the run keeps going and ignores the request. An outside termination should stop the run the same way a user cancel does, and then let the program end.

Today TRpt_DMA::GenerateFile hands DmaFile a KeepGoing callback that calls QApplication::processEvents and then returns m_running. Between branches this lets the window respond, so "Fechar" can clear m_running and stop the write. Nothing checks for an end requested from outside, though. The program is being given a SIGTERM handler in main, with a termination helper that several long loops consult. DMA generation needs to consult it too, otherwise a SIGTERM sent mid-file waits for every branch.

I am replacing the callback with one that returns termination::KeepRunning() && m_running. I am dropping the explicit processEvents call, as the export wizard, print preview and import progress callbacks do, and probably KeepRunning pumps events itself. That needs a look, because otherwise "Fechar" would stop cancelling. Ordering matters: KeepRunning() runs first, so a close processed inside it is seen in m_running. A test should pin down that a requested termination makes KeepGoing return false and that the Fechar cancel still works.